Every test that touches widgets or dialogs has to remember to set up the Qt application by hand first. If one forgets, the run can crash or misbehave depending on test order. Qt should be ready once for the whole test binary, with no per-test step.

Today the fixture constructor in AppTest calls vcltest::EnsureQt(), and the standalone Dispatch test calls it again before building its RecordingPresenter. Both come from a shared test helper header that holds the Qt bootstrap and the recording presenter together. The pattern is fragile. Each new test has to repeat the call, and whether a test works can quietly depend on an earlier test having made the QApplication. I would rather create the QApplication once where the test binary starts, probably in a custom gtest main, and drop the per-test calls. A lazy guard called from each fixture is the other option, but it only moves the same "remember to call it" burden around.

With the bootstrap gone, the helper header has no reason to mix two jobs. I want the recording presenter in a header of its own that this file includes, and QApplication included directly in case the file still uses the application object. The test main and the build files need to change with it. The Dispatch test still has to see vcl::Application as nullptr. That is fine, because the Qt application and the vcl one are separate objects. The tests should pass in any order and when run one at a time.